The contest story code stocks the pantry and scores the handed-in dish by calling pass-through wrappers on the game component. Those wrappers hide what the contest code actually depends on. The aim is for it to work on the kitchen and play state directly, with unchanged behaviour.

Right now StockContestPantry calls game_.ClearPantry(). It then looks up each name in kContestIngredients with FindFoodDef and calls game_.AddFood with kContestIngredientAmount. ContestDishScore wraps contest_dish_ as a one-unit Food and asks game_.DishScore. Each of these calls is only a relay on the component. The neighbouring story files are moving to the free functions in game/rules/pantry.h and the other rules headers, passing the Story's own kitchen_ and state_. This file should do the same, so the component can eventually lose those relays.

I will call ClearPantry(kitchen_) and AddFood(kitchen_, …). For the score I will call DishScore(state_, one), which needs game/cooking/dish_value.h. I am keeping the early return of 0 when no contest dish is set. I am also keeping the rule that a missing FoodDef is skipped. A test should check that the pantry holds exactly the contest ingredients at the stated amount, and that the score matches what the component reported before.